The seek index of a played recording is built by opening a second framework player in its own context and reading the whole file through it. That is costly, and it depends on a second read of a file that may have been opened through a descriptor. The index should come from the same walk over the file that already checks a recording is playable. The read counts must still match what the framework's player does, so seeking lands on the right record.

Today Index() creates a Context, makes a copy player on readFrom, turns off repeat and sets the fastest speed. It then calls xnPlayerReadNext until it gets EOF. After each read it asks xnTellPlayerFrame for every node and records an entry whenever a node's frame goes up by one. It throws through ThrowAboutSeek if a node's frames are out of order. The `read` field counts reads from the start of the file. That works, but it replays the whole recording through the framework a second time. I would rather open readFrom with OpenForReading, walk it with WalkRecording over FileBytes, and throw if WhyNotPlayable gives a reason. The index then comes from the same parse that vetted the file. I will put that in a separate IndexFromWalk that takes the RecordingLayout, with only a forward declaration in this header.

The main subtlety is the read count. The framework's player consumes records up to the first NodeDataBegin when it opens the file, and after that each read takes exactly one record, whether or not it holds a frame. So `read` becomes the record's number minus that NodeDataBegin's number, and the comment has to say so. Each NewData record must be matched to its node by id. A test should check read counts on a file that has frameless records between frames, and seeks on a recording opened through a descriptor.